On the PDF report's hit-map page, every popped balloon appears as a marker, but nothing says which trial it belongs to. A reader has to count or cross-check against other pages to connect a point with a trial. Each balloon should carry its trial number next to it. The numbers must land exactly beside the markers at whatever size the chart is drawn in the report.

Today `ReportPainter::Chart` puts the chart into a throwaway `QGraphicsScene`, sets the chart's geometry and the scene rect to the target size, and renders straight away. The trial labels are text items placed at chart pixels that come from mapping picture points through a series. That mapping only gives the right answer once the chart knows its final size and its plot area is laid out. So the labels cannot be added where `HitMapChart` builds the chart, because it has no size yet. The hook belongs in the painter, between setting the geometry and rendering. I give `Chart` an optional `std::function<void(QChart*)>` that defaults to null. When it is given, I call `chart->layout()->activate()` first, so the plot area is current and not waiting on a deferred layout pass, and then run the callback. The other callers leave it out and keep the path they have now, without the forced activation. That needs `<QGraphicsLayout>` and `<functional>`.

I considered baking a fixed size into `HitMapChart`, but it would tie the chart to one page geometry. The hit-map page passes a lambda that captures `run` and calls `LabelHitTrials`. That function skips labelling when there are more hits than `kMaxHitAreas`, or when the chart has no series. A test worth having probably renders the hit map and checks that each label lies next to its marker.